Writing output to a descriptor name only works today for standard streams. Names such as /dev/fd/1 or /proc/self/fd/2 are treated as the open descriptor, but /dev/fd/3, /proc/self/fd/7 or /proc/<our pid>/fd/5 are treated as ordinary paths. The safe writer then tries to follow their links, and those links name nothing that can be followed. A deleted file's link, for example, reads "name (deleted)". So output meant for a descriptor the shell or a caller opened lands in the wrong place or fails. Any descriptor number given by such a name should be written to directly. Names of standard streams should keep working exactly as they do now.

Today StandardStreamNamed first matches /dev/stdin, /dev/stdout and /dev/stderr. It then tries the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<getpid()>/fd/ through StandardNumberAfter. That helper accepts exactly one character from '0' to '2' followed by the end of the string, so every higher number returns -1. The writer's link-following then treats the name as a path and reads a /proc link. For a pipe or a deleted file that link is not a usable path. The cause is the narrow parse, not the prefixes.

I am replacing the helper with NumberAfter, which reads a full decimal number after the prefix. It rejects an empty number, any non-digit character, and anything above INT_MAX, returning -1 in each case. Leading zeros are simply accepted. On top of it I am adding DescriptorNamed, which returns any such number. StandardStreamNamed becomes a thin filter over it that keeps results of 2 or less. Because -1 also passes that test, every existing caller sees the same answers as before, except for leading-zero forms such as /dev/fd/01, which now give 1 rather than -1. I am keeping both functions rather than widening StandardStreamNamed, since callers that ask about standard streams really mean 0 to 2. I am also building the /proc/<pid>/fd/ string only after the cheap fixed prefixes fail. The header needs the new declaration, the Windows build needs a stub that returns -1, and the writer's FollowLinks should stop at any descriptor name, not just standard streams.

A test should check the following:
- /dev/fd/3, /proc/self/fd/7 and the own-pid form return their numbers.
- /dev/fd/ alone, /dev/fd/3x and a number past INT_MAX return -1.
- StandardStreamNamed still gives 1 for /dev/fd/1 and -1 for /dev/fd/3.
- Writing with -o to a high descriptor that is open on a deleted file reaches that file.